When a file is being replaced and the way to its folder changes before the file takes its place, the refusal reported can be wrong. If a folder link on the path is re-pointed or removed while the folder the file was begun in still stands, the user is told the folder moved away, or that the name changed. The refusal should say what really happened: the folder moved, the folder's path now leads to another folder or to none, or the name changed.

Today `checkStillReplaceable` looks up the place again. When the way is lost, it reports `FolderGone` whenever `movedAway(place_)` holds, and otherwise the refusal as found. `movedAway` compares the identity of `place.folderPath`, the path as the user gave it, against the held folder. That path can run through folder links. If one of them is re-pointed or removed, the path no longer reaches the held folder even though the folder never moved. So `movedAway` answers yes and the user is told the folder is gone. A changed path also cannot be told apart from a changed name.

I want two questions kept apart. First, has the held folder itself moved? For that I compare against where the system said the open folder stood when the walk found it, with links resolved. That is `folderFound`, which the walk fills from the open descriptor. It can be empty when the system cannot tell, so `movedAway` falls back to `folderPath` then. Second, if the folder is still in place, does the path of the name's folder still reach the folder it reached when the file was begun? `findResultPlace` now records that folder's identity as `namesFolder`, taken before the walk. A new helper, `whyTheWayIsLost`, compares it against the identity reached now. If they match, the original refusal stands. If they differ, the result is `FolderPathLeadsElsewhere` when a folder is reached and `FolderPathLeadsNowhere` when none is. Only refusals that pass `wayLost` take this route. The new codes need messages in `unwrittenReason`.

Tests should pin down four cases. Re-pointing a folder link on the path before the flush gives "leads to another folder". Removing that link gives "no folder". Moving the held folder still gives `FolderGone`. Re-pointing a link at the name itself still gives `NameLeadsElsewhere`.